After restoring hidden windows, the backend asks the window manager to give focus back to whatever was active before. Sometimes that earlier window is one a hide has just asked to minimize, or one that is already minimized. Activating it brings it back on screen, undoing the hide. Focus should return to the earlier window only when doing so cannot un-minimize anything.

Right now `restore` reads `_NET_ACTIVE_WINDOW` before stepping through the pending windows. Afterwards it calls `x_.requestActivate(before)` whenever that window is non-zero, was not among those asked, and still exists. The trouble is that a manager keeps naming a window active until it is actually iconic. So `before` can be a window a hide has just asked down, or one already minimized, and activating either revives it. What I need is a record of each window's recent history: when it was last activated and whether a hide has since claimed it. `lives_` holds that, and `lives_.mayFocusAgain(before, minimized)` answers the question. If `isMinimized` cannot tell, I pass true, so we stay conservative and do not activate.

For that record to be complete, every activation we make has to be noted. So I route all of them through a single `activate` helper that calls `requestActivate` and then `lives_.activated`. That covers the restore step, `restoreMinimized`, the raise action, and the non-fullscreen attribute path. Tests should check two cases: a window hidden just before the restore gets no activate message at the root, and a plain earlier window still gets focus back.